The program only builds and runs on POSIX systems. The serial port code is written directly against the POSIX serial layer, and the CP1250 text conversion calls iconv and nl_langinfo itself. We want a Windows build that talks to the same COM ports and converts locale text the same way. POSIX behaviour must not change: the same line settings, time-outs and COMn device mapping, and the same fallbacks for unknown character sets. The CP1250 tests should check against whatever converter the host system provides, so they still mean something on Windows.

Right now Tsiocom names zv::posix types and helpers directly. It uses LineSettings, BuildLineSettings, kParityNone and kParityEven, SpeedOf and ParityOf, and the SerialPort and Timeouts held in the header. PortTimeouts returns a posix::Timeouts. The file also carries DeviceForPort. That helper turns a name like COM1 (case-insensitive, digit 1 to 9) into the ZAVLO384_COMn environment variable if it is set, or else /dev/ttyS with the digit minus one. This mapping only makes sense on Linux. On Windows a COM name is already the device. Cp1250.cpp includes iconv.h and langinfo.h and keeps its own Iconv wrapper. Nothing here compiles without POSIX headers.

I don't want to scatter #ifdef _WIN32 through Tsiocom and Cp1250. Instead I'll add one seam for each concern. The link code includes link/Platform.h and uses a zv::platform namespace that resolves to the POSIX or the Windows implementation. The text code calls sys::ConvertToCp1250 and sys::LocaleCodeset from common/SystemText.h. Tsiocom's logic stays as it is: same parity range check, same PortTimeouts constants (500 on Open, 200 in Transact), same errno capture into FOpenError. Only the qualifiers change. DeviceForPort leaves this file, probably for the POSIX side of the platform layer, which is where the /dev/ttyS mapping belongs. I still need to check every caller of DeviceForPort and update those includes. LocaleCodeset returns a string, so I call .c_str() on the temporary inside the full expression. That stays valid for the length of the CharsetToCp1250 call.

Edge cases in CharsetToCp1250 keep their order. ASCII passes through. A null or UTF-8 codeset goes to Utf8ToCp1250. A failed system conversion falls back to '?' for every byte of 0x80 or above. On Windows the codeset names differ: code page names such as CP28592, not ISO-8859-2. ConvertToCp1250 has to reject unknown names and unmappable characters rather than substitute silently. The NO-SUCH-CHARSET and ANSI_X3.4-1968 cases depend on that.

The tests need a system reference on both sides. On Windows that is MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. Elsewhere it stays iconv. The locale cases should cover CP28592, where š moves and č stays, and CP1252 è, which has no CP1250 letter and must come out as '?'. ISO-8859-2 stays as the POSIX case.